The position page shows nothing when the receiver is linked over NMEA. Every field stays blank unless the link is the binary protocol, so users of NMEA receivers never see their position, altitude, speed, heading, HDOP, fix type, mode or satellites in use. The page should fill from the NMEA receiver's fix, in the same units and formats the binary path already uses. A field the receiver did not report should stay empty. Satellites should be listed with their constellation's letter, since NMEA receivers track more than GPS. The page should show "No Fix" when there is no position.

Today `FormatNavTexts` is the only formatter on the position page, and it works only from a binary `NavData`. Inside the position branch it builds the lat/lon text, the altitude in metres or feet, and the speed in m/s, mph or kph. It does all of this inline from the values `NavToGeodetic` produces. The view calls it only on the binary protocol. Any other protocol blanks the page, so an NMEA link has no way to reach these fields.

The NMEA side already has a richer structure, `GnssFix`. Its fields are all optional: latitude, longitude, altitude above mean sea level and above the ellipsoid, speed, track, hdop, satellitesUsed, plus a `used` list of satellite ids, a `FixMode` and a `FixQuality`. So I want a second formatter, `FormatFixTexts`, that fills the same `NavTexts` from a `GnssFix`. The unit conversions must match exactly what the binary path prints, or the two paths could drift. So I'm pulling the lat/lon, altitude and speed formatting out of `FormatNavTexts` into small helpers, `LatLonText`, `AltitudeText` and `SpeedText`, that both formatters call. The binary output should stay as it is. Heading stays inline because it is a single `Printf` plus `kDegree`.

Choices for the NMEA mapping:
- HDOP and satellite count are filled whenever present, even without a position.
- The satellite list uses `ConstellationLetter` before each svid, giving text like " G5 R12 C30".
- Mode reads "DGPS" for the Differential, RtkFixed and RtkFloat qualities, otherwise "SPS".
- With no position, lat/lon gets `kEmptyLatLon` and fix reads "No Fix", and I return early so speed, heading and altitude stay empty.
- Altitude prefers `altitudeMsl` and falls back to `altitudeHae`, because the page has always meant height above sea level.
- Speed and track are written only when reported, so what the receiver did not send stays empty rather than showing zeros.
- A DeadReckoning quality shows "DR". Otherwise the fix reads "3D" for `FixMode::ThreeD` and "2D" for anything else that has a position.

The view needs a matching change. `CNavMsgView::OnUpdate` should send the NMEA protocol to a new path that reads `read_().fix`. It blanks the page when there is no fix yet. It redraws only on `kFixUpdatedHint`, because every sentence produces some hint and I don't want the page to flicker or re-blank between fixes. The label-setting code moves into a shared `Show(const NavTexts&)`. The snapshot lambda in the tests has to supply the fix as well. Elsewhere, the fix reader for geodetic consumers and the signal page's satellite colouring are gaining NMEA paths of their own. Those are separate, but they rely on the same `GnssFix` fields.

Some edge cases to decide. If `used` holds more ids than `satellitesUsed` says, I list what is in `used`, since that is what the receiver named. The 2D/3D label does not look at altitude, so a 2D fix with no altitude shows "2D" with an empty altitude field.

Tests should pin down several things:
- A plain update before a fix hint leaves lat/lon empty.
- A fix hint fills every field with the binary path's formatting, including "  100 m" from MSL even though HAE is also set.
- A later non-fix hint keeps "3D" on screen.
- Dropping track and altitude and setting the mode to `FixMode::TwoD` gives "2D" with empty heading and altitude.
- Clearing the position gives `kEmptyLatLon`, "No Fix" and an empty speed.
- The existing blanking test is renamed to cover the not-connected case and the case of NMEA with no fix.